When a soak run finds a faulty battle, it writes a replay and a notes file into a folder the user chose. If a path there is a FIFO, a device, or a link to one, the soak can hang or write into it, and a crash partway can leave a half-written file. The soak should write only regular files there, and a failed write should not leave a partial file behind.

Right now `WriteFile` opens a `std::ofstream` in binary mode and streams the text into it. The faulty-battle branch of `RunSoak` opens `base + ".txt"` in append mode. It then writes the replay command and each fault line to that stream one by one. Both calls open whatever name is in the folder. A FIFO would block the append, and a link to `/dev/zero` would accept the bytes without complaint. Neither path checks that the write succeeded.

The project already has common file-writing helpers, and the replay save goes through `common::WriteFileAtomically`. That helper is also taking on the regular-file check. Its tests cover refusing FIFOs, device nodes and links to `/dev/zero`, following links to regular files, and keeping the permissions of the file it replaces. So I'll route `WriteFile` through it instead of adding my own `stat` check here. For the notes file I'll build the whole text as a string first. Then I'll append it in one call with `common::AppendToFile`, which the tests say neither blocks on a FIFO nor writes to a device. The log lines and `totals.faults` stay as they are.

The helper tests pin down the refusal and the error text. A soak-level test could also put a FIFO at the notes path and check that the run still finishes.